When the single-pass schema is built, each referenced schema file is stamped only after the whole pass finishes. An edit made to a file while it is being read can therefore end up inside the stamp and go unnoticed. Every referenced file should be stamped just before it is read, so that any later change still shows up as a changed file.

Right now singlePassSchema takes a vector of strings and inlinable appends each path to it before it calls valijson::utils::loadFile. Only after the whole pass returns does buildSinglePass walk that vector and call File_Stamp::of for each path. So the stamp is taken after the read. If a file changes while it is loaded, or in the gap before the loop runs, the stamp records the new state while the folded schema holds the old content, and the change is never seen. A missing file is also recorded, since the append comes before the load, and the test for a missing reference expects exactly that path. That behaviour has to stay.

I want a hook the caller can act on at the moment of reading. So I'm replacing the vector with a callback, File_Read_Notice, a std::function taking the path. I'm calling it where the push_back is now, just before loadFile. buildSinglePass passes a lambda that stamps the file straight away, and I'm dropping its loop. Stamping inside singlePassSchema would tie this module to File_Stamp, so I'm not doing that. The header swaps vector for functional, and its comment explains the ordering. The tests keep their expectations through a small helper, noting, that collects paths into a vector. They should still check that the one referenced file, and the missing one, are reported.